The language drop-down in the KM window decides on its own which files in the program folder count as language files. That rule should live in one shared place so every part of the program that looks for language files agrees. The drop-down must still offer files whose extension is ".ln" in any letter case, such as "Xhosa.LN", alongside the others in name order.

Right now TKM::FillLanguageList walks ListFolderFiles(ProgramFolder) and skips anything that fails a local HasLanguageExtension check. That check compares the last three characters against ".ln" without regard to case. It works, but it is private to this file, so any other code that needs the set of language files would have to copy it. I would rather call a shared ListLanguageFiles(ProgramFolder) that returns file names. The loop then only strips the extension for the shown text and stores the file's own name as item data, which keeps the existing comment true. With that, the local helper and the folder_listing include are no longer needed here. The case-insensitive match against the current LanguageFile, which picks the selected entry, stays as it is. I still need to check that the shared function keeps the case-insensitive extension rule and returns names in a stable order, probably sorted, since the combo box adds items in the order it receives them.

The test should pin both properties. I add "Xhosa.LN" next to "Deutsch.ln", "Zulu.ln" and the non-language "notes.txt". Then the list should have three entries, in the order Deutsch, Xhosa, Zulu. Selection still starts at Deutsch. Choosing Zulu, now at index 2, should still set LanguageFile to "Zulu.ln" and fall back where Zulu lacks keys.